The instrument engine is still a placeholder. Every note plays a plain decaying tone from a small fixed set, so nothing from the sample library is heard. Clocks, polyphony settings, velocity layering, MIDI-out echo of notes and the configurator's amp, effects and output stages never take part in rendering. The engine should become the real sound engine. It should turn queued MIDI into control messages at their exact frame, tick clocks and mix sampled voices frame by frame, feed the downstream stages, and handle mono or stereo host buffers. It must also convert correctly when the engine runs at a different rate from the host.

Today the instrument holds sixteen sine-like tones that are picked round-robin. render writes into two fixed channel pointers, and handleEvent starts or releases a tone. The sample pool and the plugin services pointer are stored but never used. The stream-buffer size is kept only so it can be reported back. sampleRate is a double that nothing downstream reads for pitch. The control module, configurator, amp and effects pointers exist, but the render path never reaches them. This was meant to prove the signal path, and it has done that. The real voices now have to replace it.

The new entry point is processAudio. It takes a channel-pointer array with a channel count, and it renders nothing unless the count is one or two and the frame count is positive. It splits the request into chunks of at most maxChunk frames, and each chunk goes through processBlock. Inside a chunk, queued events become control messages at their own frame, clocks tick, and voices are mixed per frame. The chunk then passes the configurator's sound-mode, amp, effects and output hooks. Chunking matters because those hooks and the per-bus scratch buffers are sized for maxChunk. I preallocate numBuses stereo buses of that length in the constructor so nothing allocates on the audio thread. After rendering, each queued event's frame has to move back by the frames just rendered, so events that belong to later blocks keep their timing.

Voice management goes into its own VKAudioModule, which the instrument owns and builds with the pool. It owns the voice pool, stealing and the active list. Keeping it out of the instrument keeps the instrument about routing. setNumPolyphony rebuilds the pool with audio and streaming suspended, clamped to 2..256. The velocity table, velocity layers, cycle mode, bend and vibrato ratios and master tune stay public state on the instrument, because voices read them when a note starts. sampleRate becomes a float that voices read. setSampleRate also sets the attack and release coefficients of the two level followers.

Clocks are the other real need, and they can be added from any thread, so the list sits behind clockLock. It is reserved to maxClocks so that appending never reallocates. A full list turns the clock away and returns false, and it deletes the clock when the list was to own it. An owner may remove a clock while the audio thread is walking the list, so I track clockWalkIndex and clockWalkCurrentRemoved and the walk does not skip or repeat an entry. The same clock may appear more than once. retireClock drops the other entries of a clock the list owns, so it is deleted only once. The destructor deletes only list-owned clocks and clears the ownership flag on duplicates first. Every other clock belongs to an owner that may already be gone, so it is not touched. reset turns every clock off and releases every note. It still increments resetCount, which tests read.

The host-rate converter needs scaleMidiEventFrame. It truncates frame times scale into engine-rate frames. convertMessageToMidi echoes notes into midiOut at the current frame. midiOut is sized for maxEventsPerBlock events at nine bytes each, so writes inside that bound never grow it. The velocity-table fill and the properties write at the end of the constructor are guarded by a static creation lock, because several instances may be built at once.

A test should play one note through the whole processor at host rates other than the engine rate. It should check that the note's pitch, estimated from the output's period, matches the expected frequency. It should also check that the first sounding frame lands at the event's scaled position. That pins down the frame scaling, the frame carry between blocks, and chunking across block sizes.